If the mount is disconnected while its own goto (LX200 or ASCOM) is still slewing, nothing closes that goto. The mount keeps moving with nobody following it, the position poll and goto dialog stay in their busy state, and a script waiting for the goto waits forever. Disconnecting should end such a goto as failed and stop the slew while the line is still open. The user should be told, and a waiting script should get an error. A relative move should keep running on its own timers.

Today DisconnectMount goes straight on to closing channels. Scripts::GotoRunning stays true and the position timer keeps polling a line that is going away. I'll add a header declaration for a function that DisconnectMount calls before the shared-focuser handling. For LX200, it cancels the pending conversation and sends the stop-all command on the LX200 channel. A write failure is reported once instead of thrown, because the disconnect still has to finish. For ASCOM, it requests rqAbortSlew. It then bumps AscomGotoNumber so a late slew answer ends nothing, and calls endFailedGoto with a message saying the mount was disconnected.

Scripts::GotoRunning alone can't tell a mount goto from a relative move, so I'll add a MountGotoRunning flag. GotoCoordinates and AscomSlewAsync set it. endOfSlew, endFailedGoto and the unqueued guard clear it. Tests should check that disconnecting during a slew stops it, restores the dialog and fails the waiting script. They should also check that a disconnect during a relative move, or with no goto running, does nothing.